Running `korvalin-cli find` on a folder that exists but cannot be read succeeds quietly today. It prints no files, only the summary line, so it looks like an empty result. The command should fail and say it cannot read that folder, and why.

Today Find checks the folder only with stat and S_ISDIR, then runs LocalSearch. The search passes over folders it cannot open, which is reasonable for subfolders. But when the top folder itself is unreadable (a permissions problem, for example), the whole run finds nothing and still looks normal. The user cannot tell "nothing matched" apart from "nothing was looked at."

I am adding a direct probe: after the stat check, try opendir on the folder and close it at once. If that fails, return Fail with "cannot read the folder", the path, and strerror(errno). This needs dirent.h, cerrno and cstring. I am not changing LocalSearch to report its own open failures, because skipping unreadable subfolders is wanted there; only the requested root must be readable. The stat check stays first, so a missing path still reports "no such folder". A probe at the start cannot catch permissions that change after the check, and that is acceptable. A test should run find on a directory with its read permission removed and expect a failing exit with the new message. It should also check that a readable empty folder still succeeds.